The search-and-replace fuzz harness can stall. Its per-call cap only looks at the current text size. With a long line, replacing every match can copy that line once per match, so a few calls balloon the text. Each fuzz input should stay cheap no matter what replacement string it uses.

Right now the loop in LLVMFuzzerTestOneInput stops repeating TkxSearchReplace calls only once the text already exceeds 1 << 14 bytes. That check happens before a call, so a single call that starts just under the limit can still multiply the text by the replacement's length. With many matches on one long line, each replacement can rebuild the line, and that adds more copying on top. The Insert and Delete paths elsewhere are being changed to edit a single line in place rather than concatenating substrings, which eases the cost per edit. The harness still needs to bound the output size, though.

So I am making the guard predict the worst case: textSize times (replace.size() + 1) against the same 1 << 14 limit. The +1 keeps an empty replacement from zeroing the product. Testing the projected size is better than lowering the constant, which would also cut short harmless inputs. The existing Check on count against textSize stays as it is, because textSize is still measured before the call.